When a logical line of module code holds many statements, each statement re-reads and re-prepares that whole line. On lines with thousands of statements this repeated work is costly. The line should be read once and shared by all statements on it. Any thread may be analysing the module.

The header comment gives the intent. The statements on one logical line should share one prepared copy of that line, so a line of thousands of statements is read once. Right now the module hands out line text through Get_VBZeile_Nach_Pos and through Get_VBZeile_Text, a string_view that stays valid while ModulText is unchanged. Each statement probably redoes the reading and preparing itself, which is quadratic-ish on long lines. I want the module to keep the most recently prepared line. clsStatement can then check whether its line matches and reuse it. I keep a single slot, not a map keyed by line, because statements on one line are processed together. One cached line covers the case without unbounded memory.

The doc says any thread may ask, so the slot is guarded by a mutable mutex. It holds a shared_ptr to a const StatementLine. A reader copies the pointer under the lock and then uses the object unlocked. A concurrent replacement cannot free it underneath. Both accessors are const, hence mutable members. StatementLine only needs a forward declaration in the header. The source file needs clsStatement.h. clsStatement still needs a look: it must confirm the cached line's bounds and text before reusing it, and must not trust the cache after ModulText changes. A test should check that statements sharing a line give the same results as before, and that a fresh line replaces the cached one.